While the phase scope shows nothing but silence, every frame still clears the left and right sample buffers, even once the display is full of identical silent layers and nothing gets drawn. A quiet, idle scope should do no per-sample work, and the drawn layers must stay the same.

Today `TakeSamples` zero-fills `mLeft` and `mRight` for `count` samples whenever the input is silent, then returns true. `Advance` only uses those buffers when it builds a new layer. When `repeat` holds, no new layer is built. That is the case when the source is silent, equals `mNewest`, `mFilled == kMaxLayers`, and `mSameLayers` has reached `kMaxLayers`. So in a long silence the clearing is pure waste, paid on every frame. I'll make `TakeSamples` return true on silence without touching the buffers. `Advance` will then do the zero-fill itself, inside the `!repeat` branch and just before `NewLayer()`. That way only a layer that is actually made pays for it. The alternative is to pass the repeat state down into `TakeSamples`. That would tangle the copy with layer bookkeeping, so I'm not doing it.

The header comment on `TakeSamples` needs to say it copies nothing on silence. I still need to check two things. First, that nothing else in `Advance` reads `mLeft` or `mRight` on the repeat path. Second, that no other caller of `TakeSamples` relies on the zeros. A test should pin down three cases. A silent frame after audio produces a zero layer in both XY and the other mode. Repeated silent frames leave the layers unchanged. Audio after silence draws correctly.